The sample sheet for the cursive capital I has two problems. On the "Tilted to the Left" sample, the little leftward curl at the bottom of the stem splits away from the foot stroke, so the letter looks forked at the base instead of flowing. The "Inflated Loop" and "Deflated Loop" samples both stand perfectly upright, like the "Vertical" one. That makes them look stiff, and it hides what makes the vertical sample distinct. The backward-leaning I should end cleanly. The loop-size variants should have a slight natural forward lean, and the deflated loop should read a little better.

Right now drawCursiveI builds one point list for smoothPath. The stem comes down to around base - 14 and then always hooks left through x - 2.5, x - 9 and x - 13 near the baseline. After that the function draws a foot stroke from the bottom of the stem back along the line, in whichever direction the letter leans. With a negative tilt, the letter leans backwards like a backslash. The curl then heads left from the stem's end, and the foot heads off separately, so the two strokes fork. With zero or positive tilt the curl and foot read as one gesture, and that case is fine.

I want to fix this inside the stroke geometry, not in the tilt transform or the foot code. When tilt < 0, I drop the curl and run the stem straight down to a point just left of x at the baseline, roughly x - 0.3. That way it meets the foot's start at (x, base) without a visible hook. I still need a look at how the tilt transform is applied to confirm that the foot's origin and the stem's end land at the same place after shearing. Otherwise the seam could still show. A zero tilt keeps the curl, because the comparison is strictly less than zero. So the Vertical, Inflated and Deflated samples are not affected by this branch. To make the split easy, I turn the fixed initializer into a QList<QPointF> that gets extended before it is smoothed.

For the samples in addCapitalI, the inflated and deflated loops get a tilt of 8. That gives them a modest forward lean, the way most hands write, and leaves "Vertical" as the only plumb one. The comment above these samples should say this. The deflated loop is a bit too narrow at 5 by 40 to read as a loop, so I widen it slightly to 7 by 42. It still stays a thin sliver.

Tests, or a look at the rendered images, should check three things. The leftward-tilted I's stem must end on the foot with no separate hook. The rightward and vertical forms must keep their curl. The inflated and deflated samples must lean forward while the vertical one stays upright. If there are reference images for these samples, they will probably need to be regenerated.